The standalone preview window places itself exactly where the page asks, even when those bounds are far larger than the owner window or lie partly off screen. The window can then spill outside its owner or out of view. When embedded without bounds, it also takes its size from the owner's window geometry, which may not be reliable for a foreign window. Screen readers get no useful name for the document view either. The preview should stay inside its owner in child mode, or inside a screen's available area otherwise, and the view should be announced by the document's name.

Right now `applyBounds` hands whatever rectangle it gets straight to `windowHandle()->setGeometry` and `setGeometry`. Nothing stops a rectangle from exceeding the owner or the screen. In embedded mode `present()` wraps the owner with `QWindow::fromWinId` and, when no bounds were given, falls back to `owner->geometry().size()`. I would rather not rely on that for a foreign native window. The constructor sets a window title but gives the content no accessible name or description. It also picks the surface to watch for readiness by casting to `QAbstractScrollArea` inline.

I want one place that decides the area the window may occupy. In child mode with an owner handle, that is the owner's client size, measured by the owner-window inspection code at origin (0,0), because child bounds are in the owner's coordinates. If the inspection fails or reports an empty size, or if the window is not a child, I use the available geometry of the screen containing the centre of the requested bounds. If no screen contains it, I use the primary screen. `applyBounds` then fits the requested rectangle into that area with the shared bounds helper and applies the result. The default embedded rectangle becomes the allowed area itself, so it no longer depends on `owner->geometry()`. The host side computes a similar area from the application's own windows and clamps coordinates through the same bounds helper, so both processes agree on the limits.

Edge cases. With no screen at all the area is an empty `QRect`, and I still need to check what the fitting helper does with an empty area; probably it should leave the bounds alone. Calling `allowedArea(QRect())` for the default means the centre is (0,0), but in child mode the owner branch normally answers first. Every `applyBounds` call in child mode now re-inspects the owner window. That keeps a resized owner honoured, at the cost of one native query per move.

For accessibility, I name the content after the window title, which is the document's title or file name, and set a short Lithuanian description. For a `QScrollArea`, used for pictures, I also name its inner widget, because that widget is what actually holds focus and gets announced. `QPdfView` and `QPlainTextEdit` are not `QScrollArea`s, so only the outer widget is named there. The readiness surface logic moves into the content code so it is not duplicated. It must still return the viewport for scroll-area-based views, or readiness will never fire for PDFs and text.

Tests should pin down the fitting: an oversized rectangle shrinks to the area, an off-area rectangle moves inside it, and one already inside is unchanged. Child mode should fit into the owner's size, and the fallback should use the screen when inspection fails. I would also check that the accessible name equals the document title for a picture's inner widget, and that the first paint of a PDF or text view still reports readiness.